Deleting an app's settings folder behaves unclearly when a plain file sits where the maker's folder would be. There is then no settings folder, so the call should report success with nothing deleted and leave that file untouched. This case needs a test.

DeleteSettingsFolder builds its target from the per-user config folder, the maker's folder ("Vendaro Media") and the app name ("Tinkola"). The existing test covers deleting a real folder and keeping its nested "a/b" parts. It does not cover the path breaking one level up, where "Vendaro Media" is a regular file. Asking about "Vendaro Media/Tinkola" then goes through a non-directory. Depending on which std::filesystem calls the function uses, that probably gives a not-a-directory error rather than a plain not-found. I still need to check whether the function treats that error as a failure, or whether a removal step could reach the file.

The behaviour I want is that a missing settings folder counts as already gone. The file at the maker's path belongs to someone else and must survive. So the test writes the file with known bytes, expects DeleteSettingsFolder("Tinkola") to return true, and reads the bytes back unchanged. If the function fails that test, I will fix it to match rather than weaken the expectation.